The per-project engine class is called `Core` and is declared in `core/core.h`. The name says nothing: it lives inside the `core` namespace and module, and each instance actually serves one project (one repo, one backlog, one home). It should be named for what it is, across the engine, the server, the benches and the tests.

In this file, `Core::hasTaskFootprint` has two overloads. One checks whether a task has anything orvane made for it: a meta record under `deps_.home`, a worktree at `coordinatesOf(...).worktreePath`, or a branch in the `TaskBranchIndex`. The other builds the index and delegates to the first. The logic is fine. Only the owning class name and the include are wrong. I'm renaming the class to `Project` and its header to `core/project.h`. The alternative, a `using Core = Project` alias, would leave two names for one thing, so I'm not doing that.

Every out-of-line member definition has to change, not just the ones here. `onboardIfMissing` is one. The factory becomes `buildProjectFor`. The server's `ProjectScope::core` becomes a `shared_ptr<core::Project>`, and the bench and test fixtures construct `Project`. I'll keep the field name `core` for now to keep the change small. Behaviour must not move, so the existing resolve and footprint tests should pass unchanged apart from the names. They can switch to a shared `TestProject` fixture.